The charset check in the vCard parser has a long condition whose line breaks put the `||` at the start of each continuation line. The project's other files are being brought to one layout, with binary operators at the end of the line. This check should match that layout so the code reads the same throughout.

Right now the check that maps SHIFT_JIS, SJIS and X-SJIS to Charset::kLegacySystem breaks after the second comparison. The second line then opens with the `||` operator. The other files being touched at the same time break long conditions after the operator and line up the next operand under the first. Examples are hostFor's MySQL localhost test and the test file's concatenations. This looks like one formatter configuration being applied to everything. So I'm putting each comparison on its own line with a trailing `||`, so this file looks like the rest.

Nothing changes in behaviour. The same three names are compared without regard to case, a match still becomes Charset::kLegacySystem, and the Charset::isKnown fallback to defaultCharset stays where it is. No new test is needed. The existing Shift_JIS quoted-printable test case should still pass, which shows the mapping still works.